The tablebase analysis run cannot tell a real "no value" answer from a failed probe. When a table file is truncated, unreadable, or missing for the material, the probe answers the same way as a position without a value. The run then quietly counts those positions as if the table had said so, and it finishes as a success. A refused run also gives no hint of which table to install. The analysis should count failed probes and report which table failed first. This should hold even when the work is split over threads, and it should be available while the run is still going.

Right now the analysis loop in this file walks placements through `Platzierung`. For each placement, and for each en-passant variant after it, it calls `PositionBehandeln`. That function probes the table and counts the result. A probe that fails comes back looking like a position without a value, so the loop has no idea anything went wrong. The early refusals in `TBAnaSchleife` have the same gap. No class found for the counters, or a side's file not registered, return `SchleifeKeineTabelle` or `SchleifeSeiteFehlt`, and nothing says which table was needed.

The new probe-failure header supplies a per-thread record, `TbFehlerBuch`. A job installs it, and the probe layer counts failures into it, keeping the first failing table. The counting itself happens in the probe code, so this loop does not have to inspect probe answers. What it does need is to fetch the record once before the walk with `TbFehlerBuchAktuell` and keep it in `Lauf::fehler`. It should not look up the thread-local for every position.

The harder part is "first table" when a run is split over threads. Each thread's record keeps its own first failure. When they are merged, the one that counts should be the failure met earliest in the single-thread order, not whichever thread happened to hit a failure first in time. So every position needs a number that grows in walk order. The order is the pass counter (`durchlaufNummer`), then the six slot squares, then the en-passant variant. The no-EP case comes first, and the EP squares come from the highest down, because that is how `NaechstesEP` hands them out. I pack this as pass, then six fields of base 64 for the squares, then 128 minus one minus the low seven bits of the variant. The no-EP value, 127, becomes 0 that way, and higher squares sort before lower ones. The header says `TbFehlerZusammenfuehren` keeps the table of the smaller position, so this number is what the merge compares.

I wrap the call in a small `Behandeln`. It reads the count before and after `PositionBehandeln`, and if the count moved and `erstePosition` is still unset, it stores the position number. When there is no record it goes straight to `PositionBehandeln`. That keeps the normal path as cheap as before apart from one null check. The failure branch is marked unlikely, since failures should be rare. The `erstePosition` field is plain, not atomic, because only the job's own thread writes it. The first failure within a thread is also its smallest position, since the walk is in ascending order. Both call sites in `Platzierung` switch to the wrapper, and the early-return logic on `false` stays the same.

For the refusals, I call `TbTabelleFehlt` with the working index when a side's file is not registered. When no class is found, I look the material up with `TbKatalogNachZaehlern`. If it is in the catalogue, I name that entry offset by `TBTabellenJeMetrik * tb.Metrik()` so the program can say which file to install. If it is not in the catalogue (id 0), I name nothing. These calls only fill in the name and do not count a probe, and the return codes stay as they are. Turning a finished run with failures into result -6 probably belongs in the job code, and the export `DLL_TBAnaFehlzugriffe` reads the global record.

Tests should cover two cases. A clean run should report zero failures and an empty name. A run on a kqkr file cut short after registration should end with -6, name kqkr, count the failed probes, and keep the counts from probes that did answer. It would also help to check that a missing class names the table, and that a threaded run reports the same first table as a single-threaded one.